The QIF import screen test for preselecting "create" and "skip" rows fails whenever the screen's internals are reworked, because it asserts on the mapping rows' layout class and object name and on how the rows refill after an import. It should check only the visible behaviour: the selected-files label, the preselected row choices, and the import summary and resulting account count.

Right now qifRowsPreselectCreateAndSkip checks the file label on its own and the two row selections in a second comparison. It then looks up a QFormLayout named "qifMapRowsLayout", and after the import it asserts that the second row falls back to "__create__". Those last two checks tie the test to how the screen arranges its rows and to whether it rebuilds them after a run. Neither is part of the preselection contract the test is named for. If the rows move into another layout, or the post-run refresh changes, this test breaks even though nothing a user sees has regressed. I'll drop both checks and the now-unused QFormLayout include. Other tests that rely on that layout or on rows resetting still need a look.

I'm also folding the label text into the same QStringList comparison as the two row values. A failure then prints all three together: "2 file(s) selected", checking.id for the first row, and the "Create new account \"Savings\"" entry for the second. What the test still pins down is the preselection itself, that setting every row to "__skip__" gives the exact completion message with 7 unmapped-account records skipped, and that only one account exists afterwards.